The tempo finder picks the wrong tempo for a song that opens with a long pad swelling in before the drums. For a song at 120.5 BPM with about six seconds of drumless intro, it settles on 90.375 BPM. That grid is three beats in the time of four: only every third beat lands on the drums. The test for this case has been disabled until that is fixed. Three-against-two relatives of the real tempo (x3/2 and x2/3) should also stop being reported as fitting alternatives. A grid whose own beats mostly miss the song's attacks is not a tempo of the song, and a chart made from it would be wrong.

Right now the strongest-attack grid can come out at 90.375 for a 120.5 song whose drums start after about six seconds. The tempos tried as relatives of that grid do not lead back to 120.5. The sections of the grid agree with one another, because the beats that land on the drums set its phase. So section agreement alone treats a three-against-two grid as fitting. Salience over the body band does not catch this either.

I want each candidate grid judged on the attacks that fall on its own beats, counted only from the first clear attack to the last. That keeps the quiet intro from counting against the true tempo. From those attacks I take the share of beats that carry one above a floor. A grid fits only when most of its beats do and its beats carry the song the way the tempo's beats do. The other-file tests show the shapes. At 120 BPM with hi-hats on the half beats, x3/2 and x3/4 put only about a third of their beats on attacks. x2/3 at 80 lands on beats and hi-hats by turns, so its share is full, but its beats do not carry the song like the tempo's. The same is true of x2 landing on hi-hats. Both checks are needed, not the share alone.

Other things have to change with this. The grid fit keeps the attack at each beat, the share of beats that carry one, and the kick-and-snare attack at each beat. Band energy is computed for kicks, body and highs in one pass. Milliseconds must not stretch at 44.1 kHz, so each millisecond should end at the rounded sample count rather than every rate/1000 samples. The downbeat guess and its wording move to kicks and snares. They also need a case where the bar starts where the music starts.

In this test file I enable the drumless-intro test. It asserts that a tempo is found and is steady, with BPM within 0.005 of 120.5 and first beat within 0.0025 s of 6.1234. I also add a test over rock at 137.25, rock at 96.875 at 22.05 kHz, half time at 140.25, and rock at 171.3 at 48 kHz. Each case must be found and steady. Every three-halves or two-thirds alternative must not fit, and at least one such alternative must be listed, so the check is not passing on nothing.